Text that a fixture reports about itself, such as its model description or software version, goes to output as raw bytes. In the human-readable summary, stray control characters or invalid UTF-8 can garble the terminal. In JSON output, the same text can produce documents that tools struggle to read. Fixture-supplied text should display cleanly in both the flash summary and the JSON documents. Every command should also emit its JSON the same way, so scripts see consistent documents and exit codes.

Today every command builds a json object and writes it itself with `io.out << Dump(doc) << '\n'`, then returns its own code. Here that happens once in the single-fixture flash path and once in `RunFlashAllAdapters`. `PrintSummary` streams `r.version_before` and `r.version_after` to the terminal through `Told` unchanged, whatever the fixture sent. The block layout is chosen from `io.out_is_terminal`. That only says standard output is a tty; it does not say the run is interactive and redrawable. I am moving JSON emission into one shared `PrintDocument(io, doc)` and returning its result. Any output handling, and probably the exit code on a failed write, then lives in one place rather than in a dozen copies of the `Dump` call. `PrintSummary` takes `io.utf8` so `Told` can pass fixture text through terminal sanitising suited to the console's encoding. Sanitising belongs at the edges, per sink, and not in `FlashResult` itself, because JSON and terminal need different treatment. I also switch the block decision to `io.live`.

Other commands (list, discover, info, the rig report and failure paths) need the same treatment. A test should feed a version or model containing control bytes and malformed UTF-8 and check three things. The summary shows no raw control bytes on both UTF-8 and non-UTF-8 consoles. The JSON output still parses. The returned exit code matches the one in the document.